When an archive contains a read-only file, extracting it a second time into the same destination should still succeed. The existing read-only copy should be replaced, the contents should match the archive, and the mode should stay as the archive records it. At present this case has no test coverage.

The test ModesComeFromTheArchiveWithoutSetUserId already checks that modes come from the archive: "tool" comes out as 0755 and "a.txt" as 0600 after extracting p.7z. It does not cover the case where the archive marks a file read-only. In that case the extractor has to write the data first and only then apply the 0444 mode. A later run into the same destination also has to replace a file it cannot open for writing. Whether the extractor does both of these still needs a look. If it does not, the second run probably fails or leaves the old content behind.

In the same test I chmod payload/sub/b.txt to 0444, rebuild the archive as a zip with MakeZip, and extract it twice. Both runs must return 0. After the second run, sub/b.txt must have mode 0444 and contain "bravo bravo". Using a zip also exercises that format's mode handling alongside the 7z.